The WiFi manager has two shortcomings. First, its IP address lookup only works when the configured interface name, "en0" by default, exists. On a Linux host the WiFi interface has another name, such as wlp2s0, so the address always comes back empty. When the named interface does not exist at all, the interface that carries the default route should stand in for it.

Second, stored WiFi records that carry no readable date are never aged out, so they pile up without limit. Reading the records should keep the list bounded and hold on to the newest entries.

Today `getIPAddress` walks the interface list and keeps the last IPv4 entry whose name equals `interfaceName_`, so the last match wins. The name defaults to "en0", which fits phones and macOS. On Linux the wireless card is named something like wlp2s0 or wlan0, so nothing matches and the caller gets an empty string, even though the host is clearly online.

`getWiFiInformation` has a separate problem. It removes a record only when the record's date parses and falls before the one-second cutoff. A record with no date, or a date that cannot be read, passes that test every time. Nothing else trims the vector, so undated records grow without bound.

For the address, I want the platform to say which interface carries the default route. I'll add a virtual `defaultRouteInterface()` to `InterfaceAddressSource` that returns `std::nullopt` by default, so any other source behaves as before. The host implementation reads /proc/net/route through a pure function, `defaultRouteInterfaceOf`. That function picks a route to 0.0.0.0/0 whose flags mark it up and that has the lowest metric, taking the first of equals. It skips the header and any line it cannot parse.

I considered guessing from name patterns like "wl*", or taking the first non-loopback interface. On a machine with both eth0 and a wireless card, either guess is arbitrary. The routing table states which link the host actually uses. `FixedInterfaceAddresses` gains an optional default route argument so tests and the simulator can set it.

The fallback should apply only when the named interface is missing from the list entirely. If it exists but has no IPv4 address, for example en0 with only an IPv6 link-local address, the answer stays empty. That interface is the real one and is simply unaddressed, so another link should not be reported in its place. With no default route there is nothing to substitute, and the result is also empty.

For the records, I considered dropping undated entries outright. They may still be meaningful to callers, though, and the age rule is about dated data. Instead, after age pruning, I'll erase from the front so at most `kMaxRecords` remain. The vector is in arrival order, so this keeps the newest ones. The cap is applied on read, where pruning already happens, so no separate write path needs the same check.

The tests should pin down the following. Pushing `kMaxRecords + 10` undated records and then reading leaves exactly the cap, and the last kept record is the final one pushed. A Linux-style list with "wlp2s0" as the default route yields that interface's IPv4 address while the configured name is still "en0". Adding an IPv6-only en0 makes the result empty. No route also gives empty.

The route parser needs a table of cases:
- a plain default route
- the lowest metric winning
- a route whose flags lack the up bit being ignored
- a table with no default destination
- malformed and blank lines being skipped without losing a valid one after them
- empty text

On the real host, if a default route is reported, it should name an interface present in the list from getifaddrs. That check guards against the two sources disagreeing.